The return-file detail screen lists the lines of a pending return in a grid. Today that grid is read-only and shows every value as plain text. Users need to tick a check-box column to pick lines, and to change some cells in place. Money values should show as "R$ 1.234,56", with negatives as "R$ - …". Whole numbers should show without decimals, and certain columns need a background colour of their own. The screen itself should decide which cells can be edited and where each new value goes in its dataset.

The grid model today describes each column only by field, caption, band and alignment. data() answers DisplayRole with text built generically from the variant, BackgroundRole only from the row colours the screen supplies, and there is no flags() or setData(), so Qt treats every cell as read-only. To get check boxes, formatted numbers and column tints, I give the column description three more fields: a check-box flag, a format string, and an optional background colour. A check-box column then answers CheckStateRole instead of DisplayRole. A numeric cell with a format goes through a small formatter. The column colour applies only where the row has no colour of its own, so row highlighting still wins.

For editing I do not want the model to know the screen's rules, so I add two callbacks. One is a predicate for which cells are editable, and with none set no cell is editable. The other receives the row, column and new value, and the screen writes that value into its dataset. flags() adds ItemIsUserCheckable for check-box columns and ItemIsEditable for the rest, but only when the predicate allows the cell. setData() refuses unless those flags and the callback are present, and turns a check state into 1 or 0.

Adding fields to a struct that screens build with brace lists could break existing initialisers. I add a constructor with the old four parameters and the same defaults, so the existing call sites probably still compile. Tests should cover: null or 0 shows unchecked and any other value checked; a negative amount in money format gets the "R$ - " prefix; cells are read-only when no predicate is set; a check toggle reaches the callback as 1 or 0.